The simulator's idea of SQL Server types is too thin. A string constant is converted only when it is compared with a bare numeric literal or a date expression, so comparisons with typed columns, expressions or derived tables behave like SQLite and not like the server. Integer arithmetic never overflows. UNION columns do not take the type their SELECTs meet in. Some checks the server makes before running a query, such as grouping rules, are missing. Queries should type their expressions the way the server does, so that results and errors match the real server.

Today, when the translator meets a string literal, it looks at the operand on the other side of a comparison, a BETWEEN or an IN list. It finds that operand's start by walking back over dotted identifiers only. It then converts the literal in one of two cases. The first is when that operand is a single non-hex number token, which gives int or float. The second is when IsDateExpr says it is a datetime, which gives datetime. IsDateExpr is a boolean with special cases for GETDATE, CAST/CONVERT, MAX/MIN/ISNULL/COALESCE, parameters, '+'/'-' chains and a column looked up through fromClause_. Anything else is left to SQLite's affinity rules. So comparing '10' with an int column, or with a.x * 2, differs from the server. The arithmetic chains PlanRange builds also pass only date flags, so int overflow never raises.

The root problem is that there is no notion of an expression's server type. I could keep adding predicates next to IsDateExpr, but each new type would mean another walk over the same shapes. Instead I want one TypeOf(a, b) returning a SqlType from the new SimTypes.h, with Unknown wherever the simulator cannot say, plus helpers for operands, CASE branches and columns. Column types need the statement's tables and derived tables, by alias, so I keep a sources_ list of alias, catalogue table or token range. Translate fills it once per statement, and sourcesFrom_/sourcesTo_ let nested parts reuse it. Results are cached in a mutable types_ map keyed by token range, with typingDepth_ to bound recursion through derived tables. The lookups are const but cache, which is why these members are mutable.

Planning then uses the types. A string constant's target type goes into literalTypes_ so it is emitted as vx_convert where it stands. Integer ranges use vx_fit around unary minus and '*', '/', '%'. The chain code gets the integer code shifted into the same argument as the date bits. I also need PlanTop for TOP in a single SELECT, PlanSubqueries for subqueries that must yield one row, and UnionTypes so SelectListTypes reports the type a UNION's SELECTs meet in. Several of these put text around the same tokens, so Wrap must know whether it goes around what is already planned there or inside it. ExpressionStart replaces the identifier-only backward walk. I also add the pre-run checks: CheckQueryShape, PartsOf, CheckGrouping, and helpers to split list items, take aliases and compare token text.

There are edge cases. Unknown must keep today's behaviour of no conversion. An integer code of 0 means no fit. The end of a BETWEEN must not be read as a plain comparison. A right-hand operand should extend through single-character arithmetic operators. Types must not be read from a FROM clause that failed to parse, which is why fromClause_ is cleared on SimError. Separately, a datetime's text parses to three-hundredths of a second, and rounding can carry past midnight or past 9999-12-31.

Tests should cover: a string compared with an int column, an arithmetic expression and a derived-table column; int overflow from multiplication and negation, with no fit on floats; UNION of differing column types; grouping errors; and datetime rounding at .005, .999 and the last day.